UTF-8 handling is scattered. Decoding and encoding live in the case-folding header, the file search keeps its own validity check and a sequence-length wrapper, and the song-record conversion has a private encoder plus a hand-written UTF-16 loop. Code that only needs to check or convert UTF-8 has to pull in case folding or copy the logic. I want one shared home for these routines, with every current caller using it and behaving exactly as today.

In the file search source, a local Utf8SequenceLength wraps DecodeUtf8 only to throw away the code point. IsValidUtf8 walks the bytes with that wrapper, and EscapePath uses it to decide whether a byte opens a well-formed sequence. DecodeUtf8 and AppendUtf8 are declared in CaseFold.h, so this file includes case folding only to reach the decoder. I'll move both declarations, and probably IsValidUtf8 too, into a standalone Utf8.h. CaseFold.h and the file search header will include it, so existing users of IsValidUtf8 still get it through that header, though their includes still need a look. In EscapePath I'll call DecodeUtf8 directly with a throwaway char32_t rather than keep a one-line wrapper. The length it returns means the same thing: 0 for overlong forms, surrogates and code points above U+10FFFF. The control-byte and backslash-escape rules stay as they are.

The song-record code has a duplicate AppendUtf8 and its own surrogate-pair loop. I'll replace them with a shared UTF-16 to UTF-8 conversion. That conversion must keep the current behaviour: a valid pair becomes one four-byte sequence, and a lone high or low surrogate becomes U+FFFD. Tests should pin EscapePath output on overlong sequences, encoded surrogates, truncated sequences, control bytes and a literal backslash-x-hex run. They should check that IsValidUtf8 still accepts and rejects the same inputs, and that the UTF-16 conversion handles a trailing lone high surrogate.